Reading a bitmap from a path checks the file with one call and then opens it again by name. If the path is replaced between the two, say by a FIFO, the reader can open something that was never checked and block on it. The picture loader and the command-line reader do the same. I want every image path checked and opened once, with the pixels read from exactly what was checked. The existing outcomes must stay as they are: missing, not a regular file, cannot open, and the rest. Row-by-row reading must stay about as fast as it is now.

Today `read_bitmap(path, plane)` calls `std::filesystem::status`. It maps `not_found` to `missing_file`, any error to `cannot_open`, and anything that is not regular to `not_a_regular_file`. Only then does it build a `FileSource`, which opens its own `std::ifstream` on the same path and takes the size from `tellg` after opening at the end. The check and the open are two separate lookups of one name. Nothing ties the stream to the file that passed the check, and an `ifstream` on a FIFO can block in open. The picture loader and the reader have the same status-then-reopen pattern, so the fix is really a shared one for the image library.

The plan is to go through `open_regular_file` in `regular_file.h`. It opens the path once, classifies what it got as a `PathKind`, and hands back a `RegularFile` that has `size()` and `read_at(offset, bytes)` on the checked descriptor. `read_bitmap(path)` becomes a switch over the kind. `regular` goes on to read. `missing` and `dangling_symlink` give `missing_file`, which matches the old behaviour because `status` follows links and reports a dangling one as not found. `directory`, `fifo`, `device` and `socket` give `not_a_regular_file`, and everything else gives `cannot_open`. I also want a second overload, `read_bitmap(RegularFile&, Plane&)`, so the picture loader can open the file once itself, sniff the first bytes, and pass the same handle on instead of the path. The header needs the include and a declaration noting that this overload yields every outcome from `empty_file` on.

`FileSource` now holds a `RegularFile&` rather than a stream, and its size comes from the file. The main design question is how to read. `read_at` is positional, so I could issue one call per row. The old comment measured seeking before every row at 0.8 to 1.6 ms against about 0.3 ms for buffered sequential reads, so one system call per row is the slow path. Reading the whole file into memory was already turned down for its 2.3 MB allocation on every drop. A 64 KB buffer in the source sits between the two: it is refilled only when the requested range starts before it or runs past its end, so adjacent rows share one system call. The header comment has to say this now, not the old "seeks only when not adjacent".

Edge cases in the buffer logic need care. A request larger than the buffer bypasses it and reads straight into the destination through `std::as_writable_bytes`, so no partial copy is attempted. After a refill `buffer_at_` equals the offset, so `offset - buffer_at_` is zero. When the range lies inside the buffer, `offset >= buffer_at_` holds anyway, and the subtraction never underflows. The count is the smaller of the request and what remains buffered past the offset, so a short read at end of file returns fewer bytes, and `read_picture` can still report `truncated_rows`. The initial state has `buffered_` at zero, so the first non-empty read always misses the buffer.

With the stream gone, `<fstream>`, `<optional>` and `<system_error>` are no longer needed here. The `position_` bookkeeping goes too. The picture loader and `Reader` probably need the same switch from status checks to the opened handle. Their `PathKind` mapping should agree with this one so that a FIFO reads the same way everywhere.

Tests should cover each path kind: a missing path, a dangling symlink, a directory and a FIFO, each with its outcome. The FIFO case must come back without blocking. A full-size bitmap, well over 64 KB, has to load identically to `read_bitmap_bytes` on the same bytes, which exercises refills across buffer boundaries. A file cut mid-row must still give `truncated_rows` with the earlier rows intact. An empty file must give `empty_file` through both overloads.